The rule for whether an expression alternative is stored boxed or in place is currently worked out twice: once by the parser when it builds nodes, and separately by the AST's alternative accessor. These two can drift apart. The rule should live in one place next to the AST types, so the parser and the accessor always agree on where a node is stored.

Right now the parser file keeps its own holds_boxed trait in an anonymous namespace. It checks whether a std::variant lists ast::Box<K> among its alternatives, and Parser::build uses it to pick between emplacing Box<K> and emplacing K. The AST header's alternative() helper decides the same thing differently: it asks whether K itself appears among the alternatives. Both ask the same question, but if a variant ever listed both K and Box<K>, or neither, the two answers would differ. A node could then be built one way and read back the other way.

I'll move holds_boxed into the AST header, just above alternative(), and have alternative() branch on !holds_boxed. build then refers to ast::holds_boxed. With the trait gone, the parser's <type_traits> and <variant> includes become unused; the header probably already pulls in both. A test should build a boxed kind and an in-place kind through the parser and check that alternative() returns non-null for each. Ideally it also adds compile-time static_asserts on holds_boxed for one boxed and one unboxed kind.